The result dialogs get told, through a tooltip hint on the `platte` caption, which match icon was clicked: "x" for the mirrored one. This hint channel is no longer wanted. Opening a running match should no longer carry that click-specific hint into either result dialog. The test double must stop recording it.

Today, when a running match's icon is clicked, `Tspielplaene::statusClick` passes the seventh character of the icon name to `setPlatteHint` before it calls `spielstarten`. `ResultDialogModes` puts that hint on its `platte` tooltip and forwards it to `TeamDialogModes`, which does the same on its own dialog. Both `bearbeiten` paths also clear the tooltip first. So the hint is a side channel that every implementation of the dialog interface has to carry, including the recording double in this file, which logs it as "hint x". I want it gone. Running-match clicks should go straight to `spielstarten`.

I am removing the pure virtual from the interface. Every override then has to go too, or it stops compiling: `ResultDialogModes`, `TeamDialogModes`, and the double, whose header comment also used "hint x" as an example. The tooltip resets in `bearbeiten` have no purpose once nothing sets the tooltip. Tests that expected a "hint …" entry before "spielstarten n" should now expect only the "spielstarten" call.